The program should write every file only inside the user's home folder, following the XDG folder rules. Today a relative XDG_CONFIG_HOME or documents entry is taken as it stands, under the working folder. An unset HOME, or HOME set to the root, can send the save folder or Qt's settings to odd places. Relative values should be ignored. A home folder that cannot hold the save folder should give no save folder, and start-up should report that.

Right now DocumentsFolder asks QStandardPaths for the documents location and rebuilds it on HOME's raw bytes when it lies under the home folder. When it does not, it returns whatever Qt named. PlaceQtSettings uses XDG_CONFIG_HOME verbatim if it is set, even when relative, so Qt would put its settings under the working folder. It falls back to "$HOME/.config" only when HOME is absolute. Both questions are about how XDG names a user's folder. I plan to answer them once, in the shared user-folders code (XdgFolder), rather than keep a second Qt-based version here. DocumentsFolder then leaves this header.

SaveFolderIn must return empty text when there is no documents folder. That way an unset HOME, or HOME as the root, gives no save folder instead of "/VANTREL/". PlaceQtSettings uses "/dev/null/settings" when the configuration folder is empty or Qt cannot name it. A test should set HOME unset, HOME the root, a relative XDG_DOCUMENTS_DIR, a relative configuration folder and a user-dirs.dirs entry like "$HOME/My Papers". It should check that every file written stays in the home folder, and that start-up with no save folder writes no run-state file.